Reader iteration (the C-level base class behind quorvel.kxio.Reader, along with its per-record read) is now built into `_kxio`, which also exposes `_ReaderHandle_read` as a Python-callable function. We want that iteration to live in its own sibling extension module, `quorvel._kxreader`. `_kxio` should keep owning the reader handle, the opening of a reader and the read of one molecule, and lend those to the sibling without showing Python any new entry. Errors from such a read should name an entry that users actually call. A for loop over a reader must still run no Python code per record.

Today `ExecModule` calls `AddReaderBase`, which builds `_kxio._ReaderBase` from a type spec. Its `tp_init` stores `path` and calls `OpenReader`. Its `tp_iternext` reads the `_handle` attribute and calls `ReaderRead`. `ReaderRead` is also registered in the method table as `_ReaderHandle_read`, and its error messages use that name. The reader machinery is therefore tied to `_kxio`, and a sibling module has no way to reach `OpenReader` or `ReaderRead` except through Python attributes.

I could have the sibling import `_kxio` and fetch `_ReaderHandle_read` as a Python callable. That keeps a Python-visible entry alive and adds a call through Python for every record, which is exactly what the base class exists to avoid. A capsule would be another option, but it is also something Python can see. The modules already share one `TypeInfo` record per type through the runtime's `swig_runtime_data5`. So I am adding a `const void* api` to `TypeInfo` and pointing the reader handle's record at a `ReaderApi` holding `OpenReader` and `ReaderRead`. The handle's name and type strings move into the new `kxio_reader_api.h` as shared constants, so both modules name the same record. `AddReaderBase`, its helpers and the `_ReaderHandle_read` method entry all go, and the reader base class moves to `quorvel._kxreader`.

Load order is the edge case. If `_kxreader` joins after `_kxio`, it finds `api` already in the shared record. If it joins first, its record has no api, and `AdoptSharedRecords` has to fill that in when `_kxio` joins, the same way it already fills `destroy`: copy `api` only when the target has none. Because `ReaderRead` is no longer an entry of its own, its `kName` becomes `_ReaderHandle_next`. A failed read into a new molecule is that entry's read, so its messages should say so. The runtime header comment also needs to list `quorvel._kxreader` among the family. quorvel.kxio.Reader probably has to change its base to the one in `_kxreader`, and I still need to check that.

Tests should pin down several things. Iterating a reader yields every molecule and then stops. A closed reader ends iteration without raising. `_kxio` no longer exposes `_ReaderBase` or `_ReaderHandle_read`. A bad handle's error message names `_ReaderHandle_next`. Iteration works whichever of `_kxio` and `_kxreader` is imported first.